Pressing Enter on a confirmation window counts as "yes". On the questions that throw away a saved puzzle or clear every player's finished-puzzle records, a stray Enter can destroy data. Those two questions should need a real click on their yes button. Escape should still mean no.

Today COnKeyDownWindow::OnKeyDown ends any window's modal run with 1 on Enter through RaiseClosing("key_down_enter", ...). So clear_table_finished_puzzles agrees as soon as Enter is hit. A puzzle-deletion question would do the same, and it has no window in the embedded kWindows data yet. I add a "delete_puzzle" window there, laid out like clear_table_finished_puzzles at 300 by 100 with "yes" and "no" buttons, so the game can ask before deleting a saved game.

I don't want a separate window class. I'd rather keep the key handling in one place and exempt these two ids. For them, Enter still reaches the handler as the action "key_down_enter" through OnChildAction, holding a reference while it runs, but it doesn't close the window. OnKeyDown still returns true, so the key counts as handled. Other questions, such as main_menu_quit, keep agreeing on Enter, and the class comment needs updating to say so.

Tests should cover both ids: after Enter, the question is still the top window, and the button decides the result. Escape returns 0. A script-built window should behave the same way.